Several widget test files each carry their own private copies of the same small helpers: finding a named child control, showing a window, counting rows, reading the audit log, and granting the session full rights. The copies have drifted, for example in parameter types and in what the audit-log reader returns. We want these helpers defined once and shared by every test. The parameters-form test should use the common ones too. It should keep its stricter audit check, which verifies which user made each change, and that check must not be confused with the plain operation-only log.

Right now the parameters-form test defines its own `achar` template in its anonymous namespace. It takes the control name as a QString and calls qFatal when the child is missing. It also defines `logs()`, which reads USUARIO and OPERACAO from LOG ordered by ID_LOG, presumably joining them as "user|operation". The products, anulações and product-register tests have near-identical copies of `achar`, `mostrar`, `contar`, `logs`, `inserir`/`cor` and a session setup that grants INCLUI, ALTERA, EXCLUI and CONSULTA. These are moving into one shared test-helpers header, and each file will include it and drop its own copies.

For this file, dropping the local `achar` is straightforward. Every call passes a string literal, and the shared version presumably accepts that. `logs()` is the real catch. The copies in the other files return only OPERACAO, so the shared `logs()` will probably have that shape. If this file keeps a function with the same name and a different meaning, two things can go wrong. Calls may become ambiguous between the anonymous-namespace version and the shared one. Worse, a reader may assume it returns the same thing as everywhere else. I could widen the shared helper to include the user, but the other suites compare bare operation strings, and changing all of them just to suit one file is the wrong trade. So I'll keep this file's reader local and give it a name that says what it returns, `logsComUsuario`. I'll also add a short comment explaining that the rows come out as "user|text", oldest first.

Then I update every call site in this file: the invalid-CNPJ rejection, the successful update that expects "ADMIN|Atualizou Parâmetros", the failed save, and the close-without-saving case. `entrar`, `linha` and `texto` stay as they are because they are specific to this form. I should still check that the shared header does not also export names like `texto` or `entrar` that would collide here.

No new test is needed. What has to hold is that the existing assertions behave the same. The successful update must still record exactly one row with the ADMIN user. The rejection, failure and cancel paths must still leave LOG empty, and `achar` must still abort the test loudly when a control name is wrong. If the suite compiles without ambiguity and these comparisons pass unchanged, the consolidation has kept this file's behaviour.